Figure drawing and hit testing read the application's global settings and work state directly. That makes it awkward to draw a figure with different options, for example in a preview, an export or a test, without changing those globals first. The builder's branch preview also cannot be called on a const figure, as though it may change the figure while drawing. Handles should keep the same size on screen whatever the canvas zoom. Invisible segments should show faintly in the branch preview. Drawing a branch must leave both the figure and its type unchanged.

Today `TFigure::Draw` takes only a canvas and a grey transparency. It checks `Settings().ShowFigBoxes` itself. For a partly transparent figure, and for a partly transparent outline, it draws through `WorkState().FigureLayer` or `WorkState().OutlineLayer`. `HandleAtPosition` reads `Settings().HandleMaxRadius` and `HandleMinRadius`, and `TFigures::DrawHandles` pulls its handle colours and `ShowHandles` from `Settings()`. So the figure code depends on app-level singletons. Every caller gets the same settings and shares the same scratch images, whether it wants to or not.

I want one options value, `TDrawOptions`, passed in from outside. It carries the box flag, the handle radii and colours, and an optional pointer to kept layer images. `Draw` gets it as a defaulted parameter placed before `AGreyTrans`, so existing calls that pass only a canvas still compile. Calls that pass a grey value need reordering, as `TFigures::Draw` does. `DrawFigureBody` takes the layers pointer. `DrawThroughLayer` takes a nullable image: if a caller keeps layers, the buffers are reused between draws, and if not, a local image is used. A default-constructed options value therefore works on its own, and neither the figure model nor the figure-list source needs the Settings or WorkState includes any more. I prefer this to a settings interface or thread-local override, because the data flow stays visible in the signatures and tests can build options directly.

Handles are drawn in canvas coordinates, so they probably scale with the world transform now. I'll give `DrawHandleCircle` and `DrawOriginHandle` an explicit zoom, probably read from the painter's transform, so that the radius stays fixed on screen. `GetHandleRadius` needs the options for its limits. `HandleAtPosition` gets them too, and keeps its existing clamp between the minimum and maximum radius when `AScale != 1`. `DrawOriginHandle` only makes sense inside `DrawHandles`, so it moves to private. `DrawSegmentHandle` goes away, and I need to check its callers and fold any use into `DrawHandles`.

`DrawBranch` is non-const today, which suggests it may alter the figure or its type to draw a preview. I'll make it const. It will describe the segment it wants, for instance an invisible one made faintly visible, and pass that to a new private `DrawSegmentAs(const TSegment&, …)`. `DrawSegment` becomes a thin wrapper that passes `Type().Segments.at(ASeg)`. That way the preview needs no temporary edit, and nothing can go wrong if an exception leaves a change unrestored. The header only needs a forward declaration of `TSegment`.

Several other places have to change with this. `TFigures::Draw`, `DrawHandles` and `HandleAtPosition` take the options and pass them down. The view code and the builder must build options from the current settings and hold a layers object to replace the work-state images. I still need to check every caller of `Draw`, `DrawBranch`, `DrawHandles` and `HandleAtPosition`, along with the removed public handle helpers. Edge cases include a zoom of zero, which the box-drawing code already guards against, fully transparent figures (255), which stay undrawn, and null layers on every transparent path.

Tests should check these things. Drawing with default options shows no boxes and needs no globals. Hit testing follows the radii in the options rather than any global. Handle size in device pixels is the same at two different canvas scales. `DrawBranch` on a const figure leaves its type's segments byte-for-byte the same. Transparent figures draw the same whether or not kept layers are supplied.